The DDL output writer is meant to be the low-level layer that turns text and commands into a DDL stream, but today it reaches up into the HTML and resources layers. It reads the HTML style state, the global settings, the colour table and the picture declarations, and it builds the document header and headings itself. That makes it impossible to reuse or test on its own, and it tangles the build's layering. The writer should depend only on the base layer and the DDL format and template code. Its output for any given document must not change.

Right now the output module includes the HTML style header, the pictures module, the colour and config resources, and several run-layer headers. Most of that is needed by a handful of functions that don't belong here. `ddlout_foregroundcolour` reads `g_style.background_colour` and uses the colour helpers to flip to a contrasting colour when the text would match the background. `ddlout_heading` consults `settings.ignoreheadings` and `settings.headingsinbold`. `ddlout_header` writes the banner, calls `colour_writedecls` and `image_writedecls`, and copies the template sections. The one remaining tie is in `put_bytes`, which checks `settings.usesmartquotes` on every flush.

My plan is to move those HTML-aware pieces out of this file entirely and leave behind only stream mechanics. `ddlout_foreground`, `ddlout_foregroundcolour`, `ddlout_heading` and `ddlout_header` leave the header and this file. Callers still use `ddlout_foregroundcolour`, for example the unknown-tag display that now lives with `read_tag` on the HTML side. So these functions need a new home in the HTML-facing code, probably near the preamble, and their bodies should move over unchanged.

One function moved out still has to write template lines. Heading and strikeout both go through the private `write_templateline` helper. I'll take it out of the anonymous namespace and publish it as `ddlout_templateline`, and strikeout here will call the public name. That's better than duplicating the "expand if it has a \xA4 marker, else write it raw plus a newline" logic on the other side.

For smart quotes I could pass a flag into every flush, but `put_bytes` is deep in the flush path. Threading a parameter through every add and flush call would be noisy. Instead I'll keep a module flag, `g_smartquotes`, that starts true, with a `ddlout_setsmartquotes` setter.

The catch is timing. The old code read the setting at every flush, so a config value of 0 took effect automatically. Now whoever loads the settings must push the value before any text is flushed. If the setting can change during a run, every such change has to be pushed too. I still need to find where settings are applied and add that call there. Without it, a user who turned smart quotes off would silently get typographic quotes.

The include paths also move from `run/` and `platform/` to `base/`. That has to match the headers' new locations across the project, not just in this file. Template value expansion has a similar dependency on style, and it seems to be handled on the template side through a value-writer hook. I'll make sure that hook is installed before the header is written.

Testing should pin down that output is byte-for-byte unchanged. With smart quotes on by default, quotes should come out as before. With the setting off and pushed through the setter, straight quotes and backslashes should still be escaped as before. A strikeout should still write its template line. A heading should produce the same template line, or `{bold 1}` when headings are ignored and bold is requested. The header banner and the section order should be identical. Text in the background colour should still flip to its contrast, falling back to an inline rgb when there is no matching used colour. Finally, a build check that this file no longer needs the HTML or resources headers would guard the layering itself.